Several roll-worker and scanner-job tests seed the enumeration cache by hand, and each repeats the same five-line block. That block describes a fixture bundle, collects its plugin descriptions and stores them under the bundle's path with its modification time. The copies can drift apart, and they bury what each test is about. The tests should seed the cache in one shared way that matches what a real scan leaves behind.

Right now each of these tests repeats the same steps: RollWorkerTest in CacheRollPicksWithoutEnumerating, FiltersDecideBetweenCacheRollAndLiveScan and StaleWorkerDoesNothing, plus a ScannerJobsTest case. Each one builds a juce::Array<juce::PluginDescription> from describeBundle, then writes a CachedBundle keyed by the bundle's full path string, using zorbel::bundleModificationTime for the stamp. Every copy runs inside a block that already holds zorbel::enumerationCacheLock() and has called loadEnumerationCacheIfNeeded(). If the cache entry format or the key ever changes, every copy has to be found and edited in step.

I'll add one helper next to describeBundle in the fixture-bundle support, since it already uses that function. The support source will then need the catalogue header for the cache, CachedBundle and bundleModificationTime. I'll leave the locking and loading out of the helper and keep them at the call sites. Some callers seed several bundles under a single lock, and StaleWorkerDoesNothing keeps holding the lock after seeding while it calls requestRandomize. A helper that took the lock itself would change that held-lock behaviour. So the helper's doc comment has to state that the caller holds the lock and has already loaded the cache. Each test body should behave exactly as before. The check is that these tests still pass with the same assertions, including the "scan: enumerating [1/1] " log count.